Two faults in the bitmap font and text units need fixing. First, a font page whose width is not a multiple of 16 reads its glyphs wrongly. Its cells should be the whole part of a sixteenth of the width, and every pixel row should be read along the image's real row length. Second, a text that lays out no glyphs (empty, a lone newline, or only spaces) should measure 0 × 0. A right-aligned text made empty should keep its right edge where it was. Today odd-sized font art gives garbled glyph metrics, and empty labels get a wrong size and move.

The font builds its glyph tables by scanning each page's alpha in a 16 × 16 grid of cells. The cell width is the page width divided by 16. The scan probably steps from one pixel row to the next with cell width times 16, not with the image's own width. When the width divides evenly, the two agree. When it does not, such as a page eight pixels wider than its cells, each row starts a little too early and the error grows down the page. Glyph left, right and advance values then come from the wrong pixels. The fix is to keep the cell size as the whole part of a sixteenth but index pixels with the page's real width. The leftover columns on the right are never scanned. I prefer this to rejecting or resampling odd pages, because the cells themselves are still well defined.

The text unit sizes itself from the box around its laid-out glyphs. If nothing is laid out, the box is probably never filled in. It then keeps its starting extremes, or the previous text's size, and AutoDimension and alignment act on that. A right-aligned text keeps its right edge by moving its position when its width changes. With a bogus width it jumps. The case I want is this: when no glyph is placed, the dimension is 0 × 0, and alignment works from that width. Right alignment then puts the position at the old right edge. I need to check that a newline alone and runs of spaces also count as "no glyphs". Spaces may advance the pen without drawing, and the intent is that they give no box.

For the font I will build a test page by copying a standard 16-pixel-cell page into a wider image padded with transparent white. The test asserts that the cell width is still 16. It checks 'A' keeps left 3 and right 9. It also checks 'O', in the last cell column, keeps left 14 and advance 2, which a wrong stride would spoil in the lower rows.

For the text test I will place an "AA" text at x 100 and right-align it. Then I set the text to "", "\n" and "  " in turn. Each time I expect a dimension of 0 × 0 and an x position of 116, the old right edge. Each case needs its own unit name, so I will build it from the length of the empty string, which needs the cstring header.